Sorting currently needs room in memory for the whole input: the output step can manage only one temporary file beside the output, and that file always becomes the output. We want inputs larger than the memory budget to be sorted through several run files on disk that are then merged. A failure or a stop at any point must still leave the output untouched and no leftover temporary files behind. Writing the sorted lines should also use both threads, since it is a large part of a sort's time.

Today write_sorted_output does it all in one call. It creates a single temporary file in the output's folder with the given permission bits, writes the ordered lines through GatheredBlocks one block after another at a running offset, checks the break signal between blocks, and renames the file over the output, removing it if anything fails. A sort that spills runs to disk needs several temporary files: run files that are written, read back, merged and then deleted, and one final file that replaces the output. A single all-in-one call cannot express that.

So I am splitting the work. A TemporaryFiles object owns every temporary name for one sort. create() picks the first free name of the form "<output>.sorting<n>", using last_number_ so that it does not retry names it has already taken, and returns the path with the open file. remove() deletes a run file once it is closed, and rename_over_output() promotes the finished file. Whatever is still in held_ when the object is destroyed gets removed. That makes cleanup after RunError or BreakRequested automatic, which is easier to get right than a try/catch in each caller. Keeping every file beside the output keeps the final rename within one folder. Writing becomes write_sorted_lines on an already-open RandomAccessFile. The output is cut into blocks of a fixed number of lines. Each block's offset comes from its number when line lengths are uniform, and otherwise from prefix sums measured on two threads. Then both threads gather blocks and write each one at its own place.

The callers in the sort program have to move to these pieces. The tests should inject failures at each file operation, including on the run files with a budget so small that every line becomes its own run. They should check that the output is unchanged and that no "OUT.sorting" file is left over. Without a budget the existing single-file path must still behave as before.